When a game ends with a score that makes the highscore list, the game writes its own copy of the list, the one it read at start-up, back over the file. If another game saved a score since then, that score is silently lost. Entering a score should instead add it to the list as the file holds it at that moment. The old tenth should drop out as now. If the score no longer makes the list because of entries saved meanwhile, the file should be left as it is. Players running several games should not lose each other's results.

Today insertHighscore finds the place with highscorePlacement against the global highscoreTable, which was filled once in the Game constructor. It shifts entries down so the old tenth falls off, copying 14 name characters and keeping the 15th as NUL. It stores the score and the name, clears play.score, and calls writeHighscores on the whole table. The file therefore only ever reflects this process's view. Anything another game wrote in between is overwritten. That is the cause: the merge happens against stale data, not against the file.

I want the entry applied to the table as read from the file at save time. The highscore file code is moving into its own module, world/highscore_file. That module offers saveHighscoreEntry, which takes the path and a function that edits a table. So I split the placement into placementIn, which works on any table, and the shifting into enterInto. highscorePlacement stays as a thin wrapper over the in-memory list, because other callers probably use it to decide whether to ask for a name. enterInto re-checks the placement against the table it is given and does nothing when the place is highscoreCount or beyond. That covers a score pushed out by better results entered meanwhile. Placement keeps its strict comparison, so an equal score still goes above the existing one.

The name must be built from input.nameBuffer before the callback runs, and the score captured before play.score is cleared. The lambda then only needs locals. The path now goes through writtenFile(highscoreFile), matching the read in the Game constructor, so read and write use the same file. According to the header comment, the list shown should also get the entry. Whether saveHighscoreEntry updates highscoreTable itself still needs a look, since insertHighscore no longer touches it directly.

Tests should cover three cases. First, a file changed after start-up gets the new entry merged in while keeping the other game's entries. Second, an entry that no longer qualifies leaves the file byte-for-byte unchanged. Third, the tenth entry drops out and shifted names stay NUL-terminated at position 14. The fuzz round-trip already moves to parsing and text generation, and should keep passing.